The data-set reader checks counts and references against the program's limits, but it takes physical values on trust. Today it accepts a negative or non-numeric reach length, bottom width, side slope or Bazin coefficient. It accepts a section with zero bottom width and zero side slope, a constant boundary level below the bed of its end section, and an initial downstream level below the trunk's last bed. It also accepts an initial state whose levels or discharges are unusable. These values fail later as odd numerics far from their cause. Each should be refused while it is read, with a message that names the file and the record.

Right now the section reader calls rt::read for each section's L, bw, m, z, q, P and gamma and moves on. The boundary reader fills every time step of a constant boundary from the single value it reads. The initial-state reader copies two records into H and Q at time level 1. None of them looks at the values, so a dry or widthless section, or a NaN that was typed in, only shows up once the solver produces garbage. By then the user has no pointer back to the line of the data set that caused it.

I want each check to run at the point where its value arrives, because only there does ds.records_read() give the record number. read_sections, read_boundaries and read_print_and_initial_state therefore each take the file name, and after each read they call a check with the record that was just consumed. The messages share one opening, data_set_at, which gives "record r" for a single record and "records a-b" when one read spans several. That matters for the initial levels and discharges, which are read as spans and may cover more than one record. For those I note records_read()+1 before the read and the count after it.

The downstream level h_down comes from the control record, not from a record near the sections. I store that record number as net.control_record in read_control and check h_down right after the sections are read, when z is known. It only applies when initial_switch is not positive, because otherwise the initial state is given and h_down is not used for the profile. The constant-level check skips boundaries whose channel or end lies outside the network, so the existing reference check stays the one that reports those. For the section values I write the test as !(x >= 0), so that NaN is caught along with negatives, and the message tells the two apart. Zero is allowed for each value taken alone; only bw and m both zero is refused, since then the section has no width.

For the given initial state I read both spans before stopping for either. I keep the levels' record range in a string and report the level failure before the discharge failure. The deep-level warning then opens with the same record text. PROPER calls the same level and discharge checks after computing the profile, with its own prefix. A computed state is thus checked in the same way but is told apart from a read one, and its message tells the user to give the state in the data set instead.

I could collect all the checks into one pass after the whole data set is read, and check_references suggests that style. But by then the record numbers are gone, and the computed profile would already have run on bad input, so I keep the checks inline.

Tests should pin down the following: a negative bottom width and a NaN side slope, each naming its section and record; bw and m both zero; a constant level just below its bed, to check that level_and_bed widens the precision when millimetres hide the difference; an h_down below the trunk's last bed when the state is computed, but no refusal when initial_switch is 1; a given initial level below its bed, reported with the levels' record range; a bad discharge, reported with its own records; and a clean data set that runs as it did before, with its output unchanged.